The manual test does not catch shortcut markers that leak into the text a reader actually sees, such as "&Volver". It misses them when they are written as the entity "&amp;Volver". The test should fail whenever a reader of the rendered manual would see a stray "&" before a word. This keeps the manual text clean of menu accelerator marks.

Right now the test only checks the HTML source. It strips every HTML entity matched by "&(#[0-9]+|[a-zA-Z]+);" and then requires that no "&" is left. That catches a bare "&Volver". But if someone escapes it as "&amp;Volver", the entity gets stripped and the check passes. Once rendered, though, the reader sees "&Volver", the very accelerator mark we want gone. A source-level check cannot tell "&amp;" used correctly apart from an escaped shortcut mark.

So I want the check to work on what is read, not on the markup. I load Manual() into a QTextDocument with setHtml, take toPlainText, and search for "&\w". When it fails, the message shows roughly 80 characters around the match so the bad spot is easy to find. I keep the existing source check, because a bare "&" is still invalid HTML. A legitimate "&" followed by a space would still pass. The ResolverEtiquetas cases are unchanged. The test needs the QTextDocument include.